When a copy that an interrupted piece of work set aside is judged to go, it is removed in place under its private name. If the run is killed partway through removing a folder, the next run finds a half-removed copy there and judges it again from what is left. For a plug-in bundle whose Info.plist already went, that can mean treating the remains as the user's and putting them back or keeping them. A removal that has begun should only ever be finished, never re-judged. The outcome should also say which set-aside copies went.

Today `settle_aside` decides a copy's fate with `fate_of`, and for `Fate::goes` it calls `take_away(touched.dir, touched.aside, touched.copy())` straight on the private name. The plug-in uninstall callback does the same once `carries` has found the earlier record's identifier in the bundle. `finish_plugin` also clears the outgoing bundle with a plain `take_away`. Removing a folder is not one step. A kill partway through leaves some of the folder still at `aside`, and nothing marks that its removal had already begun.

The next run then opens that folder at `aside` as if it were whole and judges it again. For a bundle this is the real harm. `carries` reads the Info.plist, and if the plist went first, the remains no longer look like the product's. They could then be put back at the target or kept as the user's, which is worse than either outcome the first judgement allowed.

My fix is to move a folder out of the way in one rename before anything in it goes. `Touched` gets a second private name, `going`, that the copy takes once it is judged to go. A new `let_go` checks the entry with `look_at` and leaves it alone when it is missing or fails `trust::trusted_owner`. A folder is renamed with `trust::rename_no_replace` to `going` and then removed from there. A plain file is one unlink, so it keeps the direct `take_away`. `finish_going` removes whatever sits at `going`. `settle_aside` calls it first, whatever this run would decide, and returns its wait if it cannot finish. Anything found at `going` was judged from the whole copy when its removal began. I considered recording the decision in the journal instead, but the rename is atomic and needs no new state.

`remove_recorded` for the earlier library keeps working in place. What it removes depends only on the journal's record, not on what is left in the library, so running it again finishes the job. I only make it count the files it unlinks, and it probably reports them in `taken`.

`rename_no_replace` can fail. With `EEXIST`, something already holds the `going` name, and I wait with a message that names the holder through `name_holder`. Any other error waits with `trust::fault_text`. Every caller that builds a `Touched` needs the extra field. That means `Place::previous_library`, which uses a new `factory_removing` name, and `earlier_bundle`, which uses `bundle_removing`. `finish_plugin` should call `finish_going(...).and_then(let_go)` on the outgoing bundle. `Completion` gets a `taken` list of `TakenAway` entries holding the copy, the shown name and a file count (0 when the copy went whole). `waiting` needs one more empty initializer, and `and_then` and `add` must carry `taken` the way they carry `kept` and `left`.

Tests should cover a folder left at the `going` name after a simulated kill: the next run removes it and never puts it back, even when its Info.plist is gone. They should check that a copy judged to go ends with its private name gone and a `taken` entry with `files` 0. An entry already at `going` that belongs to another account stays untouched, and the run waits. A plain file is unlinked without any rename. The library path should report the number of files it removed.